Long routes across large, maze-like prisons are expensive to search. Point-to-point searches are steered only by straight-line distance to the aim, which says little once walls, doors and sector rules force long detours, so many cells get expanded before the goal is reached. Searches should be led by a much better estimate of the remaining cost. That estimate must stay correct as the prison is edited, and its upkeep must fit in the frame budget without making frames heavy. Routes found this way must still be found whenever the plain search finds them, and must never cost more.

Today `ExpandCell` runs A* over the cell grid. For a point search, f is g plus the straight-line distance from the cell centre to `route->m_to`; for a room search it is plain g. Any neighbour whose stamp equals the current search is dropped in the bit-mask pass, whether it is open or closed. The goal is tested as soon as it is opened. That is cheap, but it means the first way found to a cell is kept, and the route is only as good as the order in which cells happen to be opened. In a prison the straight line is a weak guide: it ignores walls, so the search floods whole wings before it turns toward a doorway.

I'm adding a guided mode driven by precomputed landmark distances, read through `m_guide->Estimate(nx, ny, m_target)`. The search then has to find the cheapest way, not just the first one. Two things in `ExpandCell` change with it. First, a neighbour this search has already opened, but not closed, stays a candidate when `route->m_guided` is set. It is taken only if `g + cost` beats its stored `m_g`, and it is then pushed again with the lower f. I hoist `here` above the mask pass so the candidate test can read `m_state`. Second, the goal is known only when it is expanded, so the early opening-time test is skipped for guided routes. Unguided routes keep their current behaviour. The straight-line term moves into `DistanceToAim`.

I considered simply swapping in a better heuristic and keeping the open-once rule. That rule only gives cheapest routes if nothing is ever reached more cheaply later, and the outcome I need is "never costs more than plain A*". So reopening and expansion-time goal tests are required. Closed cells still are not reopened, which assumes the landmark estimate is consistent. Pushing a second entry instead of decreasing a key leaves stale entries in the open list. Whatever pops nodes probably has to skip entries whose cell is already closed or whose f no longer matches, and that still needs a look.

Building the tables needs two helpers. `LandmarkSteps` lists a cell's neighbours and step costs either outward or inward, so that distances can be run from a landmark and toward it. It calls `StepRule` with the target as its own destination and `FlagEnterDestination` set, so cells a walker may enter only as a goal still get a cost. It refuses a diagonal when either side cell blocks. `LandmarkRowRules` takes an FNV-1a digest of one row covering everything the step rule reads: material, indoor bit, whether a sector rules and how, weighed objects with door modes, and the world's guard-door switch. Objects no rule weighs are skipped, so they don't churn the tables. It also returns the cheapest ground cost and, optionally, each cell's blocking state.

Elsewhere, `Update` has to begin the step cache when tables are held, verify the digests and restart a guided search when they go stale, and build tables only in idle time, capped at a share of the budget. Releasing the guided route has to clear `m_guidedRoute`. The step cache needs a `Material` accessor, and the landmark class needs friend access.

Tests should run several sizes of generated prisons under a stepped clock, so slicing is deterministic. They should cover the walker flag sets from ordinary prisoners through guards, staff, workmen and prisoners carrying metal, plus walkers whose goal lies in a wall. The checks: every route the plain A* finds is also found, its summed step cost is no higher, and after a map edit the whole-map check rebuilds the tables before they mislead a search.